When a deposit balance is absent, its display text is the raw string "NullValueRequiresUpdate". Users see that internal-looking token in place of proper wording. The placeholder for a null amount should come from the localized text store, like other user-facing text, so it reads correctly in each language.

Today, DecimalExtender::asString returns the literal "NullValueRequiresUpdate" for a decimal that holds the no-value amount. The deposit test AbsentBalanceIsStoredAsTheNoValueAmountNotZero pins that literal. In that test the netdeposited column stores the sentinel "-4321761.0", DecimalExtender::isNull is true, and the formatted output is the raw token. That token is a key, not display text. The fix is to resolve it through CELocalizedText::textForKey. The key itself should be a named constant, kNullValueRequiresUpdate, kept with the other null-value definitions in CENullValues. Then the formatter and its callers use one identifier and no duplicated string.

The test should not hard-code an English translation. That would break under another locale or when the wording is edited. Instead it should compare against CELocalizedText::textForKey(kNullValueRequiresUpdate), which means including CELocalizedText.h and CENullValues.h. The storage and isNull checks stay as they are: only the display text changes, and the sentinel in the database does not. I still need to look for other callers or tests that compare against the literal, and check that the localization tables actually contain this key, so textForKey does not just echo it back.